The reverb and delay effects give the host no estimate of how long their output rings after the input stops. Hosts that ask for a tail length can therefore cut reverb tails short when rendering or when processing is suspended. Each effect should report a sensible tail duration, including the diffused-network reverbs.

The network reverbs run input through a chain of diffusers and then into lines that recirculate through a mixing matrix at the feedback gain. Nothing in the network currently says how long that lasts. I want a method on the network that takes the feedback gain and a starting level and returns seconds. It should reuse the shared helpers `diffusionSeconds` and `passesToTailFloor` that the plate frame also calls, the delay frame calling only `passesToTailFloor`, so every effect measures a tail against the same floor. The reverb frame then forwards its feedback target and an overridable output headroom.

For one pass I considered the longest line, but the matrix spreads energy across all lines, so the mean line length, summed over `networkBaseMs * networkRatio^l` for each line divided by `numLines`, is the better estimate. I start that sum from `maximumDepthMs` so modulation can only lengthen a pass. The tail is the diffusion time plus the pass time multiplied by one plus the number of passes to the floor. I should check how `passesToTailFloor` handles feedback near 1 or 0. A test should confirm the tail grows with feedback and level and never falls below the diffusion time plus one pass.